When I schedule a repeating command with a start date far in the past, for example `add --repeat "Every day" --at "1026-12-14 04:00"`, it is accepted. The recurrence is then counted in a calendar that does not match the schedule's dates. Such starts should be rejected with a clear message naming the earliest usable year.

In `ScheduleCommands::add`, a `--repeat` rule is parsed, and bad rules throw `WrongUse`. There is also a later check that a rule's end does not fall before the command's time. Nothing looks at how early the start itself is. The recurrence library counts leap years as the old calendar did before a cutoff, so it stops at a 29 February such as 1700 or 1500 that the schedule's dates do not have. The repeat would then go wrong. I am putting the cutoff, 1 January 1753, in one place: an inline `RepeatRule::earliestStart()` beside the other rule helpers, so the command and any later caller agree on it.

The check applies only when the rule is non-empty. It compares `when->date()` strictly against the cutoff, so 1753-01-01 itself passes. It goes before the until-before-start check, so an ancient start is reported for what it is. The message takes the year from `earliestStart()` and echoes the raw `--at` text. A test row should pin the message "--repeat needs a start in 1753 or later: '1026-12-14 04:00'".